A sample file name can still end up longer than the wfdisc dfile column. The request check only tests the plain name, but the run's files may add a counter to it. A fetch whose names could overflow should be refused before anything is written. The refusal should say how many characters the station and channel names may have together.

Today PrepareRequest builds the plain SampleFileName for the run's begin time and fails if that name exceeds kDfileRoom. StartRow asks CVornSampleNames for a name. If the millisecond form is longer than kDfileRoom, it falls back to the plain name. The run's files can then append a counter to a taken name, so either a checked plain name or an accepted millisecond name can still overflow the column. The missing room is the counter: "." and one digit, two characters.

I'll give that a constant and a helper. The helper computes the fixed part of the name, timestamp and punctuation, from an empty station and channel. Any time of the run will do, because the layouts are of fixed width. Adding the counter room gives what is left for the station and channel names. PrepareRequest should compare the combined length of station and channel against that room. Its message should name both and give the limit, which says more than one oversized file name. StartRow should accept milliseconds only when they still leave room for a counter.

Tests should pin the limit for both time formats, 10 and 13 characters together. One case should have a plain name that fits but would not fit with a counter. A refused run must leave the folder's files unchanged. Rows starting within one second should get milliseconds where they fit, otherwise a counter. The header comments need updating too.